A process tap always comes out in stereo, even when the caller asks for a tap mixed for a particular output device. On a surround sink the client gets two channels, its format description says two, and it has no way to learn where each of the sink's channels plays. A non-stereo tap naming a sink should carry that sink's channels in its order. Sinks should report their output channel layout, and report again when a profile switch changes it. Swapping layouts must not leave applications stranded or routed to the wrong tap.

Today `createProcessTap` builds every tap node as a null audio sink with `audio.position` fixed at `[ FL FR ]`. It waits for at least two monitor ports, and `tapFormat` answers with two channels and eight bytes per frame whatever the description asked for. `description.stereo` is never looked at, so a tap meant for a 5.1 sink silently downmixes. Devices also have no way to say where their output channels sit. The client side now reads `preferredChannelLayout` at output scope and maps labels to speaker positions, so the HAL has to answer it.

So I want to give each tap its own `positions`. A stereo request keeps `FL FR`. Otherwise the request must name a sink by `deviceUID` with `stream` 0, and any other request fails with `kAudioHardwareBadDeviceError`. The tap then takes `graph.channelPositions` of that sink. If the list is empty or longer than `Aggregate::maxChannels`, the request fails with an illegal operation error, because the aggregate could not carry it. A position the graph leaves blank becomes `AUX` plus its index, so the node still gets one port per channel. The position list goes into `audio.position`, and I also set `PW_KEY_AUDIO_CHANNELS`. The readiness check waits for one monitor port per position, and the tap format derives channels and bytes per frame from the count. The aggregate needs the positions too, so it can link that many ports.

For the device property I answer `preferredChannelLayout` on sinks with a byte record in the channel-descriptions form: the header, then one description per channel labelled through `channelLabelOf`. `PropertyValue` holds fixed types, a string or a uint32 vector, so I add a variable-length byte record alternative, with matching branches in `byteSize` and `bytesOf`. A profile switch can keep the node and change its ports, so the snapshot records each sink's positions in a new map. The diff then announces `preferredChannelLayout` when an existing sink's positions differ. A sink that just appeared already gets its alive announcement, so I compare only sinks seen before.

Adoption is the subtle part. `adoptableTap` currently hands any lingering retired tap to the next generation. If the layout changed, that tap has the wrong port count, so adoption must also match `positions`. The tap that is not adopted then stays retired while a new one is built. `routeStreams` must skip retired taps, or the old and new taps would fight over the same streams. The retired tap keeps its streams until the newer tap routes them to itself.

That handover breaks `unrouteStreams` and the link repair. Both currently test `targetChooser(...) == TargetChooser::us`, which I take to mean "some tap of ours". Once two taps can coexist, a retired tap being torn down could clear targets the new tap has just set. I want a per-tap test, `targetsTap`, that matches the tap's node name, or its node's serial or global id, since mixers and our own second request may write either. Only the owning tap then clears or repairs a stream. I should check that nothing else still relies on the broader test.

Tests should pin down several things. A stereo tap still reports two channels. A non-stereo tap on a six-channel sink reports six channels and 24 bytes per frame, and its ports follow the sink's order. Blank positions become AUX names. A missing UID, a non-sink, or a nonzero stream is refused. The layout property decodes to the sink's labels, and a profile change fires exactly one notification. A retired tap of a different layout is not adopted. Streams end up on the new tap, and tearing down the old one leaves their targets alone.